The news ticker bar always sits on the primary monitor. People with more than one display cannot put it on a secondary screen, so on such setups it often ends up where it isn't wanted. The position page of the settings dialog should let the user pick which monitor the bar appears on. The default stays the primary monitor. A monitor that was chosen but is not connected right now should stay chosen, shown as not connected, and not be quietly dropped. The choice should be saved with the other settings, and older config files should keep working.

Today the position panel loads and stores its slider rows and the top/bottom radio pair, Option4. Nothing in it says which screen the bar lives on. The bar geometry comes from barScreenGeometry, and that function just returns the primary screen's geometry. So I need three things: a new setting, mfMonitor, which is a string holding the screen name; a way to resolve that name to a screen when the bar is placed; and a control on this panel. The settings work and the screen lookup belong to other files. Here the job is the panel side.

I'll add a QComboBox, cboMonitor, under a caption on the panel's right side, next to the news position radios. Each item after the first holds a screen name as its data. The first item is "主显示器", whose data is an empty string, meaning "primary", so an empty mfMonitor keeps today's behaviour. After it come all of QGuiApplication::screens() by name. I store the name, not an index, because screen order can change between sessions and names are steadier. If the saved name isn't among the current screens, I append an item "%1(未连接)" that carries that name. Selecting it and pressing Apply then writes the same name back, so unplugging a monitor doesn't erase the choice. Meanwhile the bar should fall back to the primary monitor, and that is for the screen lookup to handle. Selection goes through findData on the saved value, so the empty string picks the primary item.

All of this lives in showMonitor. It clears and rebuilds the list each time, so it picks up the current screens. load() calls it, and so does showSetting when the key is "mfMonitor", so a change made elsewhere while the dialog is open shows up in the panel and Apply doesn't write back a stale value. store() writes currentData().toString() into mfMonitor. The new includes are QComboBox, QGuiApplication and QScreen.

Tests should pin down several things. The list has one entry more than the screen count. The primary item is selected by default. Choosing screen 1 and applying saves its name. A missing name such as "HDMI-9" shows with the not-connected suffix and survives Apply, while the bar still sits at the primary screen's x and width. On the settings side, the key count goes up by one, and the key gets added to an older file that predates it without disturbing the keys already there.